The tests' URL-encoded form of the password only percent-encodes characters that URLs reserve, so it cannot tell a decoder that handles every escape from one that only knows those. The encoded fixture should also escape an ordinary letter, so the tests prove any valid escape yields the same password.

Today PASSWORD_URL is the password with exactly its reserved and JSON-escaped characters written as %XX, and everything else left literal. A connection made from that URL would succeed even if the decoding only recognised a fixed table of reserved escapes, or only re-encoded the password and compared the strings. RFC-style decoding must accept any %XX, including an unreserved letter. So I will write the "p" in "Zp9" as "%70", giving "Z%709". It is also followed by a digit, which checks that exactly two hex digits are consumed and "%709" is not misread.

I will note in the comment why a letter is encoded, so nobody "normalises" it back. The literal grows past the line limit, so it moves to its own line. The decoded password stays PASSWORD, so the tests that use it should keep passing. I still need to check that the leak checks built from the password's pieces behave as before, since "Zp9" no longer appears literally in the URL.